The sale frame is one large class. Recording a new sale, searching by date range, and working with sale documents all sit on the frame and its single ui. The frame should be split so each page owns its own behaviour and widgets. That keeps the frame manageable and lets tests reach each part directly. Existing behaviour must stay the same.

Today the buyers test seeds its data by calling InsertSale on TFrame_Sale itself, once each for "Kawa", "Herbata" and "Cukier". It then saves two buyers and calls InitFrame. The other fixtures lean on the frame in the same way. They insert through it, reach Memo1, Dt_Doc, Button4 and Button5 through frame->ui, and reach Dt_From and DT_To the same way. Because of this, the frame's interface carries every page's internals.

I am moving the new-sale recording into its own page, reached through newSalePage(). I am moving documents into documentPage() and the period search into searchPage(). Each page keeps its own ui. I could leave forwarding InsertSale wrappers on the frame, but that keeps the frame as a hub, which defeats the split. So callers go to the page directly.

In this file, that means including sale/recording/new_sale_page.h and routing the three inserts through newSalePage(). The arguments stay as they are. Every other fixture that inserts sales or touches document or search widgets needs the same retargeting, and each must include the matching page header. The tests themselves should keep passing unchanged in their expectations. That shows the page split preserves the order of inserts, the NIP handling, and the buyer lookups after InitFrame.